The physics layer reaches up into the scene layer: the world code and the contact listener include the actor header and call FindActorById directly to check liveness, report body problems and run collision and trigger callbacks. Physics should depend only on what it needs from actors, so it can be built and reasoned about without the scene layer beneath it.

Today the fixture-data code in the physics world calls FindActorById to decide whether an id is live. ReportBodyProblem does the same before calling ReportError. The contact listener's BeginContact and EndContact look up the Actor and call OnCollisionEnter, OnTriggerEnter and the exit variants directly. I want physics to declare, in its own header, the few things it needs: whether an actor is live, a way to report an error, and a way to deliver a contact event. The scene layer fills these in at start-up. I'm using a struct of plain function pointers plus a small event enum instead of an interface class with virtuals, because the needs are tiny and stateless. CollisionInfo only needs a forward declaration.

Until the hooks are installed, no actor counts as live. Fixtures then carry 0, contacts go nowhere, and errors are dropped. So every test that builds actors with rigidbodies must call the installer first. The application must call it before any Rigidbody starts. Tests should pin down that contacts still reach the right actor and that a released actor's bodies are still cleaned up.